The Multiplayer screen repeats the same per-frame chores that other menu screens carry: it updates and draws the chat overlay, draws its own backdrop and offers keys to chat before handling its own. It also reaches the application and options through global singletons even though the screen context it receives already holds both. That duplication drifts between screens and ties them to hidden globals. I want Multiplayer moved onto the shared menu frame handling and its context, with no visible change: same draw order, same name editing, same Escape behaviour, same chat keys.

Today Multiplayer owns the whole frame. Its Update only calls UpdateChat. Its Draw calls BeginDraw, which draws the backdrop and hands back a device and the Courier font. It then blinks the cursor and draws the player name in the name field, and finishes with DrawChat. KeyDown first lets OfferChatKey consume the key. While editing, it sends the key to TypeKey. Back or Escape sends the flow to the main menu. Anything else falls through to ChatBindings. Around that, Enter, StoreName, TypeKey, MouseUp and UpdateProfanityLabel all reach Application::Instance() or Options::Instance(), although context.application and context.options are already there.

MenuScreen now gives each screen a fixed frame. Its Update runs UpdateChat when frame.chat is set and then calls ScreenUpdate. Its Draw draws the backdrop when frame.backdropFirst is set, calls ScreenDraw, then draws chat. Its KeyDown offers the key to chat first. GetCanvas returns the device and font without touching the backdrop. So Multiplayer should keep only its own work. Its override becomes ScreenDraw, built on GetCanvas, because calling BeginDraw there would draw the backdrop a second time. The Update override goes away completely. KeyDown turns into ScreenKeyDown, which returns true when it consumes the key: every key while editing, and Back or Escape. It returns false otherwise, and the base then probably runs the chat bindings in place of the old explicit ChatBindings call. I still need to check how the rest of MenuScreen::KeyDown treats a false return, and make sure Multiplayer opts into both frame.chat and frame.backdropFirst. If either is left unset, the chat overlay or the backdrop quietly disappears.

I could keep Update, Draw and KeyDown overridden and just swap the singletons for the context. That is smaller, but it keeps one more screen in which the order of backdrop, body and chat is written by hand. EnterPassword is moving the same way. It returns true for every key, because the password field owns the keyboard. Multiplayer differs only while it is not editing, and the bool return states that difference plainly. MissionState::Instance() stays as it is, since the context has no mission state to offer.

There are two edge cases. MouseUp still calls KeyDown(VK_ESCAPE) for the Cancel button, and that call now goes through the base. Chat still gets first refusal, exactly as the old KeyDown did, so the route to the main menu does not change. The cursor blink still subtracts context.application.GetFrameTime() inside the draw path, as it did before. ScreenDraw must not return before the base draws chat. Its early return on a null canvas now skips only the cursor blink and the name, and the base still runs DrawChat afterwards. Before, that early return skipped chat as well, so this is a small difference to keep in mind.

The profanity label, StoreName and the filter toggle in MouseUp read and write context.options. That should be the same object the singleton handed out. Saving the name through SaveConfig keeps working as long as the context really wraps the live options and not a copy, and that is worth confirming where ScreenContext is built.

A test should pin the draw order: backdrop, then the name text, then chat, with one backdrop per frame. For keys: while editing, a letter is appended and never reaches a chat binding; when not editing, Escape moves to the main menu; an unrelated key reaches the chat bindings; a key chat claims never reaches the screen. It should also check that toggling the profanity label flips the option seen through the context.